The "Open MODAS" and "Open stock history" commands do nothing useful today. They only report that the command is not available, because no reader exists for MODAS ocean data files or stock history files. Users should be able to open both kinds of file into a table, with their dialogs, as they open delimited text or NetCDF files.

Window-class setup in this file installs the undo hooks, the NetCDF reader through NetcdfInstallReader, and the find hooks. Nothing registers a reader for OPEN_MODAS or OPEN_STOCK. In the text import code, the reader table maps both modes to null, so CmdOpenModas and CmdOpenStock bail out with ShowCommandNotAvailable. The fix is to make that table settable from above through a head-reader setter, and to have the new MODAS and stock modules install their readers at startup. I'm doing it the same way NetcdfInstallReader does, rather than hard-coding the readers in text import. That keeps the files layer independent of the sources modules.

Along with this, the frame commands drop their reader check. The delimited reader's syntax choice and preview become shared helpers that the stock reader can reuse. The Qt views for "Ocean MODAS data" and "Stock Data Import Wizard" get registered. Tests that expect failures must now clear these readers with a null reader, so the old paths still report their errors, including the Chinese messages. New tests should check that opening real MODAS and stock files fills a table.